When a unit reads its line slowly, the goodbye the program sends on disconnect can be lost if the port is opened again right away. The next search then finds the unit still linked, hears no announcement and gives up. Reconnecting straight after a disconnect should work even when the unit is slow.

Reopening the port in CCommPort::Open flushes both directions with tcflush(TCIOFLUSH). On a pseudo-terminal the output flush discards whatever the far end has not read yet, and that includes the goodbye written by the port's previous user. Every write has already waited until its bytes left, so nothing of ours is pending on output. That means I only need to flush input, which still drops stale incoming bytes the ring must not see. Dropping the flush altogether would let old replies leak into the new session.

For the document-level test I want to freeze the simulator, disconnect, then thaw it only once the scanning window is pumping with the port open again. ScriptedOnlinePrompts therefore needs a hook that PumpScan calls on every pump. It must be separate from onPump, so existing tests keep their behaviour. The test should pin down that Connect returns 1, that no message is shown, and that the data matches. A serial-level test should check that bytes written before Close still reach a far end that reads only after the reopen.